The p-y report header for the hybrid liquefied-sand model, like the other criteria, prints the layer-top depth and the curve depth below the pile head and below the ground surface. Each criterion writes these three lines itself, with slightly different label text and padding. The same lines should read identically in every criterion's report.

Right now `Compute_PY_HyLiqSnd` writes its own three `PY_Value_Line` calls. The layer number goes into the label through `Format_I(L, 0)`, the layer top comes from `T.XLayerTop(L)`, and the labels carry trailing spaces, as some other criteria's labels also do. Sand, stiff clay, soft clay, loess, Piedmont, and the rock blocks all repeat the same block, and their padding has drifted apart. I'll put one shared routine beside `PY_Value_Line` that takes the layer, the depth below the pile head, and the depth below the ground. It takes both depths as arguments instead of working them out, because vuggy and weak rock pass `gs + zb` and `zb`, and massive rock passes `zb` as its ground depth.

A few things still need a look. If `PY_Value_Line` does not normalise label width, dropping the trailing spaces changes the column alignment in the report. `T` has to be the same table as `SoilLayerTable`. `Format_I(L, 0)` should give the same text as `std::to_string(L)`. The normalized-depth line stays local and is still printed only when `L > 1`. A test should check the hybrid model's depth lines, text and values, against another criterion's for the same layer.